The receivables-by-age list loads every open order of every customer, with their receipts, whenever no customer is entered. On a real shop that is slow and gives a very long list when what is usually wanted first is one line per customer. With the customer filter blank, the list should show one row per customer (order count, age buckets, total) with totals at the foot. Opening a customer row should narrow the list to that customer's orders, and each view should print with its own layout.

Right now ZL_FX::FillList rejects a typed customer that doesn't resolve. Otherwise it always calls LoadReceivablesByAge with receipts and passes customer.KeyLong(), which is zero when the box is blank. So a blank filter reads every order and every receipt written off on it, and FillAgedOrdersGrid lays them all out. AddTotalRows always adds the order totals. The per-customer summary grid is already there, and the header now offers LoadAgeSummary, which adds up each customer's balance without walking every order. I'll use that for the blank filter and keep the order view for a chosen customer.

The report now has two shapes, so I'll record in showsOrders_ which one the last fill produced. AddTotalRows then picks AddAgedOrdersTotals or AddAgeTotals to match, and I'll call FillAgeGrid with its totals off, the same way the order grid is filled. OpenRow in the order view still goes to ListReport::OpenRow, which probably opens the order. In the summary it reads the customer id from the last hidden column and skips rows whose id isn't positive, which should cover the totals row. It then puts the id and the name from column 0 into the customer filter and refreshes. The filter stays the one source of truth, so that is a real drill-down, not a second window. Print layouts differ by shape. ShapedLayoutFile inserts "-orders" before the extension in the order view, or appends it when there is no dot after the last slash or backslash, so a dotted folder name isn't split. An empty name passes through unchanged.

Tests should cover these: a blank filter gives one row per customer with matching bucket sums, and opening a row switches to that customer's orders. Opening the totals row does nothing. An unknown customer name still reports the error. The layout name comes out right with and without an extension, including a dotted directory.